When a brook runs beside a river and gets bent to join it early, the rule protecting nearby places is too blunt. Any bend that passes near a place is refused, even when the river itself already waters that place. The rule also says nothing about whether the place is left dry. What I want instead is this. Each place keeps water within its room, whether from the new course or another line. New water never runs over a place's mark. Nothing changes near an inn's highway, which was laid round the water.

Right now `joinWhereAlongside` rejects a bend if any point of the old or new course, past their shared prefix, lies within `room` of a place, via `nearSettled`. That protects too little and too much. It does not ask whether the place still has water afterwards. It also holds back joins where the river already runs within the place's room, so moving the brook costs the place nothing. I am replacing the blanket check with a per-place judgement. A bend is free if neither course reaches any place. Otherwise it is refused in three cases. The first is when a place the old course reached loses all water within its room, counting any other line through `byOther`. The second is when the new course brings water to a place that had none, or comes within `kOnMark` of its point. The third is when either course enters the radius where a way was laid round the water. That last case needs a new field on `Settled`. In `drainLand`, inns get `kInnWay` and other places get 0. `nearSettled` goes away, so any other callers still need a look.

The test should pin down four things. A village by the brook's lower stretch, away from the river, stays within its room of the brook. The join still lands on the river, below the village but before the stretch ends. A place the river waters lets the brook join before it. The same place with a laid-round radius pushes the join past its room.